Loading a URL list file reads and splits every line into memory, even when the list can only take a small part of them. A huge file wastes time and memory, and the "list is full" notice does not say which file the dropped URLs came from. A UTF-16 or binary file is also accepted and fills the list with garbage. Loading should take only the URLs that fit and merely count the rest. It should refuse files that are not 8-bit text, with a clear reason.

Today UrlListFile::read decodes the bytes and hands the whole text to splitLines. splitLines keeps every non-empty piece between line ends, and only afterwards does the caller trim the result to the room left in the list. So a file of a million lines builds a million strings and then throws most of them away. I'll give splitLines a limit and an optional out-count: once lines.size() reaches the limit, a non-empty piece only bumps a counter. The scan still walks the whole text, but it stops allocating. The CR LF handling and the skipping of empty pieces stay the same. Both parameters get defaults, so existing callers and tests keep their meaning. The other approach is to read everything and trim later, which is what the code does now, and avoiding that cost is the whole point.

For encoding, an 8-bit text file never holds a null byte, so any '\0' means UTF-16 or not text at all. I'll reject that in read with an explanatory errorText before decoding, leaving urls untouched. The caller, loadListFile, has to work out the room (the full maxUrls on Replace, what is left on append), pass it in, and fold the counted remainder into the full-list message along with the file name. Tests should pin down the limit boundary, the beyond count that ignores empty lines, the default being unlimited, and rejection of a file with a null byte.